Opening a selection file that the movie cannot read still makes that file the current one. An example is a selection saved by an older program. A later Save then writes the on-screen selection over the unreadable file and destroys it. Such a file should be left alone, and Save should ask for a file name. The selection the movie already shows should stay as it was.

The open command (32782) probably records the chosen path as the window's current file before it checks whether the movie accepted the text. When the movie rejects a file like the older program's "SELECTION OF AN OLDER PROGRAM" text, the window still reports that path from FilePath(). Save (32771) then overwrites the file with whatever the movie shows. I want a failed load to leave the window with no current file, so FilePath() and SaveData() are both empty. The movie should keep its previous selection, and Save falls back to the save-as dialog. I do not want to restore the previously opened good file as the current file. The screen no longer corresponds cleanly to any file, and asking for a name is the conservative choice. The loading code needs a look, to find where the path is committed and to make that depend on the movie's reply, which may arrive asynchronously.

The test opens a good file first, so a stale current path exists. It then opens the unreadable one and waits up to 10000 ms for FilePath() to become empty. It checks that MovieSelection() still equals kSelection. It cancels the save dialog and asserts that exactly one save request was made. It also asserts that the older file's bytes are unchanged and that no message boxes appeared.